The kernel declarations in this header, such as ScanOnceAvx512Marks, GrowAvx512Marks and GrowAvx512Marks16, sit in the global namespace. Names this generic collide easily with other code that links against the library. They should live in the project's mst scope so callers and definitions agree on one qualified name.

This header declares every scan kernel's two entry points, ScanOnce... and Grow..., including the AVX-512 marks variants inside a preprocessor guard. Right now all of them are free functions at global scope. The header already pulls in mst/detail/grow_tree.h, which suggests the rest of the mst code uses an mst scope. So global declarations here are inconsistent and risk symbol clashes. I will open namespace mst after the includes and close it at the end of the file. That way the conditional AVX-512 block and every other declaration fall inside it. Opening it before the includes would wrongly pull graph/edges.h content into mst, so it goes after them.

The definitions of these kernels have to move into namespace mst as well. Otherwise they become separate global functions and the namespaced declarations fail to link. The scan table, which holds these as function pointers (see scan_table.h), and any other caller need a qualified name or need to be inside the namespace. Edges stays unqualified, which is fine as long as it lives at global scope or in mst; that still needs a look. A build with the AVX-512 guard both on and off, plus a link of the scan table, should confirm that every entry point resolves.